When the process (or a subinterpreter) begins to end while a catalog sync report is still running, the report's outcome goes unlogged: success, failure or a bad sync URL all vanish silently. The report should instead be allowed to finish within the sync's configured deadline, which the end of a subinterpreter should wait for, and every outcome should be logged as usual.

Right now `log` returns early whenever `vx::own_thread_after_end_began()` is true. So any report thread still running once shutdown starts drops its message, on the view that such an outcome is the end's fault, not the backend's. `sync_catalog_async` starts the daemon thread with `vx::start_own_thread(thread)` and gives it no bound. The end therefore has no reason to wait, and whatever the report reaches goes unseen. I want the end of a subinterpreter to wait for a report that started earlier, up to the sync's own deadline. A report that is waited for belongs to the program like any other, so its outcome should be logged. That means removing the early return from `log` and passing a bound to `start_own_thread`. A thread that has not yet started when the end begins still does not start.

The bound comes from `op::_SYNC_TIMEOUT_SECONDS` via `vx::seconds_of`. Reading it could fail, for example on a bad value. In that case I return 0, so the end does not wait on this thread at all. The report also reads that deadline itself, so it fails on the same bad value and logs that. Non-ordinary errors are re-raised, following the `vx::is_ordinary` pattern. `start_own_thread` probably has to accept a seconds bound, and that needs a look in the shared helpers. Tests should check two things. First, a report running when a subinterpreter ends still logs its result. Second, the end waits no longer than the configured timeout, and waits not at all when that timeout is unreadable.